The real-system test that starts busy loops outside the process tree and expects the gate's load to rise fails when the suite runs under `taskset` or any other CPU affinity limit. It spawns one loop per logical core plus one and then expects the machine-wide load to reach 0.4. When the process may only use a few processors, the loops cannot fill 40% of the machine, so the test fails even though the gate works. The test should pass under a restricted affinity set and still check that outside load is detected.

Right now the test reads `LogicalCores()` and starts `cores + 1` orphan loops. It then polls until both the gate's sample and the budget's `others_load` reach 0.4, and asserts both are at least 0.4. Those figures are shares of the whole machine. The loops inherit this process's affinity mask, so under `taskset` with, say, two of sixteen processors they can occupy at most two-sixteenths of the machine. The 0.4 bar can never be met, and the polling loop runs until it gives up.

I'll ask `sched_getaffinity` for the usable set and count it with `CPU_COUNT`. If the call fails, or the count comes back as zero, I treat it as one processor. I also clamp it to `cores` so the fraction cannot exceed one. I'd rather not just lower the threshold for everyone, because on an unrestricted machine the 0.4 check should stay exactly as strict. So I scale it: `reachable` is usable over cores, and the threshold is 0.4 times that. With the full set this is still 0.4. The loop count becomes `usable + 1`, because extra loops confined to the same processors only add contention and cannot add load.

The concurrency expectation stays as it is, comparing against a load above 0.45. It is written relative to the measured load, so it stays consistent either way. Under tight affinity the load will probably sit below 0.45 and it should expect 8. The failure message should print usable against total processors so a restricted run is easy to spot. A useful check is to run the test both normally and under `taskset -c 0`. In the single-processor case the threshold drops to 0.4 divided by the number of cores.